A few statements in gasReportTable run past the project's line-length limit. These are the walls header push_back, the snprintf for each opening's flow rate, and the snprintf for the mass-balance summary. They make the file harder to read side by side and trip the formatter check. Wrap these calls so every line fits within the limit. The generated report text, format strings and arguments must stay exactly as they are.

gasReportTable builds its report lines through three statements that are each written on one over-long line. The first pushes the "force of the gas on the walls (" header, picking "lbf" or "N" by imperial. The second is the snprintf for each opening, which prints the face number, openingText of report.openingKinds[k], std::abs of flowRate, and "in" or "out". The third is the snprintf that prints in, out and imbalance when b.in is above zero. Nothing is wrong with their behaviour; they just exceed the column width that the surrounding, already-wrapped calls respect.

I will break each call at argument boundaries and align the continuation under the open parenthesis, the way the wall-force snprintf just above already does. Every string literal stays whole, so the output cannot change. Concatenating the header differently or adding a helper would be extra churn for a purely layout fix. Argument order and count must stay the same, because snprintf checks nothing at runtime. A mismatch from reflowing would print garbage rather than fail. No other code needs to change. Any existing tests that compare the exact report lines should pass untouched, and that byte-for-byte equality is the thing worth pinning down.